The answer-key code has two ways to read comma-separated text. One reads a whole key file into a table of columns and rows and looks up fields by column name. The other splits a single line, and it does so by running the whole-file reader and checking that exactly one record comes back. The whole-file table reader and its column lookup are probably no longer used, so they should go. Splitting one line should stay, with quoted fields, and it should still refuse text that holds more than one row or ends inside quotes.

Today `csvRecords` walks the text character by character. It tracks quotes, splits fields at commas, ends a record at each newline outside quotes and skips carriage returns. It reports whether the text ended inside quotes through `quotedAtEnd`. `answerKeyFields` calls it and rejects the line if quotes were left open or the record count isn't one. `readAnswerKey` uses the same parser to build an `AnswerKeyTable` whose first record must contain "file". `AnswerKeyTable::field` then indexes rows by column name. The table path is what I want to remove. Before deleting `readAnswerKey`, `AnswerKeyTable::field` and the struct's use, I still need to check the whole project for callers, the header declarations and any tests that use them.

With the table gone, a helper that returns a list of records does nothing useful, so I fold the loop into `answerKeyFields`. A newline outside quotes returns `std::nullopt` right away, because it means more than one row. An open quote at the end also gives nullopt. Otherwise the last field is appended and the list is returned. Newlines inside quotes stay part of the field, as before.

Two edge cases behave differently now. A line that ends with a single newline used to come back as one record and now fails. Empty input used to give no records, and so nullopt, and now gives one empty field. The callers, probably around `AnswerKeyIndex`, need a look to confirm they pass lines without the terminator and handle an empty line. Tests should pin down several cases. A plain line splits on commas. A quoted comma and a quoted newline stay inside their field. An unterminated quote gives nullopt, and so does a second row. A trailing carriage return is dropped. Empty input gives one empty field.